Dragging a selection inside showcode can start a drag-and-drop session of the platform. On X11 that session takes its own pointer grab. A test that drives such a drag then hangs in the drag loop. Drags of showcode's selection should only move text within the box and never start a platform drag, and the tests need to check this without blocking.

The test helpers in this file hold a message-box stub and a window driver, but nothing notices a Qt drag. When QTextEdit-style drag and drop runs on showcode, QDrag::exec blocks in the platform's own loop, and QTest events cannot end it. On X11 it also takes its own pointer grab. So a test of dragging a selection would hang instead of failing. I need a watcher that runs inside that loop. A zero-interval QTimer keeps firing during the nested event loop. On each tick it looks for a QDrag child under a given scope, the window. If it finds one, it records `started` and calls QDrag::cancel(), so control returns to the test.

Connecting the lambda with the timer as context object ties it to the timer's lifetime. The new data-driven test in the clipboard tests needs this helper for its watch. Each row should show that no platform drag starts, whether the drop lands on the tree, the panels, 复制代码, a combo, the selection itself, or a place in the text. It should also show that Escape leaves the text unchanged.